After a send is interrupted with Ctrl‑C, the command line tool exits with 130 but says nothing about what is left on the device, so the user cannot tell whether the table there is half written. Its last line should say how far the table got and tell the user to send again. Likewise, when a read meets a row the device does not answer, the tool should exit 1, end with a count of the rows not read, and still save the rows it did read.

Today the interrupt test only checks the exit code 130, that the output lacks "Successful Operation" and that the next run's bytes are taken as commands again. That leaves the user guessing about the device's state. I want the last output line to read "The device now holds an incomplete table: rows 0 to N written, the rest empty. Send again." The test should match it exactly with a regex anchored at both ends. N can be 3 to 22, because row 3's block had already gone out when SIGINT arrived and the run stops before the end. Matching a range instead of one number keeps the test stable against timing. The exit code stays 130 and the follow-up version check stays.

For reads, one unanswered row should not throw away the rest of the work. I start the simulator with its option to stay silent on row 5 and read into a temporary file. I then pin three things: exit code 1, a last line of exactly " 1 rows not read", and a saved file whose rowLines count is 1 + 94. The leading space and wording have to match what the tool prints. The simulator probably needs that silent-row fault if it lacks one. The read command has to carry on past the silent row and write the file, and the interrupted send path has to print the incomplete-table line as its last line.